The byte spin control's arrows can be pointed at any numeric edit field, including floating-point ones, even though stepping only makes sense for the byte-sized integer field. The spin control should be limited to the byte edit, and stepping should stop being part of the general numeric-edit interface.

Right now CEditByteSpinCtrl holds a QPointer<CEditNumBase> as its buddy, and its Step presumably relies on the pure virtual Increment(int, bool) in the base class. That virtual forces CEditDouble to carry its own Increment: a loop over step_ that clamps or wraps at min_/max_. Nothing should spin a double through this control, so the method is dead weight, and the base-class contract claims more than the widgets support. The narrowest fix is to type the buddy as CEditByte. Keeping the virtual and just documenting "byte only" would leave the wrong type accepted.

So the header changes its forward declaration, SetBuddy, Buddy() and the QPointer to CEditByte, and the .cpp includes edit_integer.h in place of edit_num.h. The base class drops Increment. CEditDouble drops its override. The integer template keeps Increment as a plain member and takes over the comment about wrapping or staying at the ends. I still need to check that CEditByte is declared in edit_integer.h and that every SetBuddy caller passes a byte edit. A test should show that Step(+1) at the maximum wraps or clamps exactly as before, and that the event filter still moves when the buddy is replaced.